In the fake HTTP server used by the tests, the per-socket state map is named `connections_state_`. It sits right next to the `connections_` counter, so the two are easy to confuse when reading or editing the connection handling. Please give the map a shorter, distinct name that doesn't read like part of the counter. Behaviour must stay exactly the same.

`FakeHttpServer` keeps two members with nearly the same prefix. The int `connections_` counts accepted sockets and is incremented in `onNewConnection`. The `QHash<QTcpSocket*, Connection>` `connections_state_` holds each socket's buffer and busy flag. The hash is touched in several places. `onNewConnection` inserts an entry and removes it in the disconnected handler. `onReadyRead` looks the socket up, then looks it up again after every `answer` call, because answering can drop the entry. `answer` fetches the state with `operator[]`. Every one of those lines reads as if it might be about the counter, which is the whole problem.

I'll rename the hash to `state_`. Its key type already says it is per-socket, so the shorter name is enough. I'm not renaming `connections_` instead: the tests probably read it through an accessor, and a rename there would spread further. The rename has to cover the member declaration in the header and every use in the source. I'll check whether any other file refers to the old name. The re-lookup after `answer` and the use of `operator[]` in `answer` stay as they are, because this is purely a rename. No new test is needed. The existing server tests compiling and passing unchanged is the check.